In an unattended run, a settings file switch such as Last_Day, Auto_Close, Auto_Clear, AVIJPG or Keyring that is written "yes" or "true" is quietly read as off. Any value that is not a number is too, so a typo switches off what the user meant to turn on. Switches should accept the words people naturally write. A value that is neither on nor off should stop the run with a message that names the key, rather than being guessed at.

Today loadConfig builds its defaults from a program folder string. For an explicitly named settings file that string stays empty. It passes the folder to defaultSettings and readSettings, which work out the download folder themselves. Underneath, readBool goes through readInteger, so "yes" or "true" fails integer conversion, falls back to the default, and reads as off without any warning. I want readSettings to accept true/yes/on and false/no/off in any case, plus any whole number as before, with non-zero meaning on. Anything else keeps the key's default and is appended to an optional list of problems. In loadConfig I then call settingsError with those messages joined by "; ". Rejecting the run beats guessing, because guessing "off" could stop downloads the user switched on.

Since the settings code no longer includes the folders header, the download folder is resolved here and passed in. I use programFolders' result when no file is named, and defaultDownloadFolder of an empty string otherwise. Tests should pin down the accepted words in mixed case, numbers such as "2", "-1" and "0x1", and empty or missing values falling back to the default. They should also reject "maybe", "1.0", "y" and "true!". One wrong key must leave the other switches read correctly.